The link class for the talk protocol keeps its building blocks private to subclasses. These are opening the port, sending a frame, sending it byte by byte, and the command/reply exchange. They take raw pointer-and-length pairs, so each caller has to pass a size that matches its buffer. We want other kinds of unit to build their own protocols on this link with the same helpers, and the helpers should be hard to misuse. Waiting for a single acknowledgement byte, with the line drained when the byte is wrong or late, is also needed as a reusable step instead of being written inline inside the parameter write.

CTalkLink currently has Ready, SendFrame, SendBytesSingly and Exchange as protected members. They take a uint8_t pointer plus a count. Every caller except ReadValues passes a size matching its buffer. The fixed-array callers use sizeof, and the vector callers use .data() and .size(). ReadValues is the odd case: it passes a buffer sized for the extended reply but an expected count of dataLength + 2, which depends on Extended(). WriteParameters sends its frame, sleeps for the delay, reads one byte, compares it with kWriteAck ORed with the address, and on a mismatch or a short read calls port_->Drain() before returning false. That tail repeats the recovery logic Exchange already has for broken replies.

The goal is for protocols of other units to reuse these pieces. So they move to the public part of the class, with a comment saying callers hold DeviceLock and call Ready() first. With the helpers public, the pointer-plus-count shape becomes a bigger liability. I would rather the length travel with the buffer, which means std::span: span<const uint8_t> for the two senders and span<uint8_t> for the reply in Exchange. A fixed array and a std::vector both convert to a span implicitly. That lets most call sites shrink to SendFrame(frame), SendBytesSingly(frame) and Exchange(command, reply). I considered overloads for arrays and for vectors, but a span covers both with one signature, and the header only needs <span> added.

Inside the helpers the behaviour stays the same. SendFrame still writes in one WriteBuffer call using data() and size(). SendBytesSingly still writes every byte and folds the results with `&& ok` on the right, so a failed byte does not stop the remaining ones. That point matters for the slow-device commands and I will state it in the header comment. Exchange still purges, writes the command byte, reads reply.size() bytes, hands CheckReply the received count and the expected size, and drains on failure.

I will pull the acknowledgement read out of WriteParameters into a public WaitForByte(expected). It reads one byte through ReadBuffer within the port's timeout, returns true only when exactly one byte arrives and it equals the expected value, and otherwise drains and returns false. WriteParameters then becomes send, sleep, and WaitForByte with the same ack value as before. This gives other protocols the same drain-on-failure rule for single-byte handshakes. Without it, each one would re-implement that rule, and some might forget it.

The edge case to watch is ReadValues. Its buffer is always kValuesDataExtended + 2 bytes, but the reply it expects is shorter when the unit is not extended. Passing the whole array would make Exchange wait for too many bytes and fail every non-extended read. So that call site has to build std::span(reply, dataLength + 2) explicitly. The rest of the function still copies dataLength bytes starting at offset 1. ReadParameters can pass its kRecordReply array directly, because the array size is the expected length. The header comments should describe the contract for outside users: the reply starts with the command's echo, sums to zero, and a short or broken reply leaves the line drained.

For tests, WriteParameters should still succeed on the right ack byte and fail with a drain on a wrong byte or no byte at all. ReadValues should still read the shorter reply in non-extended mode without timing out. Exchange should drain after a short reply. SendBytesSingly should keep writing the remaining bytes after one write fails. A test that calls the helpers from outside the class, as another protocol would, confirms they are now reachable and that spans over vectors and arrays both compile.